The org store keeps its own enum of connection states, and a switch maps the list loader's phases onto it. The loader's "idle" phase means the same as "checked" to everyone outside the loader. Let the store expose the loader's phase directly so the two cannot drift apart.

Today ListLoader::Phase has four values: idle, checking, checked and checkFailed. OrgStore::Connections has three: checked, checking and unchecked. OrgStore::connections() switches over the loader's phase, folding idle and checked into checked and turning checkFailed into unchecked. Two enums describe one fact, so I want a single one. I'll make Phase the three-valued set, renaming checkFailed to unchecked and dropping idle. The store can then alias Connections to ListLoader::Phase and return m_loader.phase() inline, which removes the switch.

The catch is that idle also carries meaning inside the loader. In arrive, a reload that follows the CLI is skipped only when something has already been listed (m_phase != Phase::idle). I'll keep that fact in a separate m_listed flag, set in show(). The phase then starts at checked. A test should pin two things. First, a CLI-following reload before any list has been shown still lists, even when it matches the empty stored state. Second, connections() reports checked before anything loads and unchecked after a failed check.